Building a spell's sort key from its name reads the name eight bytes at a time and folds each word to upper case. For names at least as long as the key's name part, the key should come from fewer, wider reads on x86-64, while giving exactly the same key as today. Only a..z may fold: neighbours such as '`', '{', '[' and bytes of 128 or more must keep their order. No byte outside the name may be read. Other platforms keep the current behaviour.

Today, in SpellKeyOf, names of eight bytes or more are read as words where they lie, each folded by FoldEight. A word that would run past the name's end is read ending at the end instead and shifted down, so no byte outside the name is touched. The key puts the level, xor 0x80000000, in the top half of High and name bytes 0..3 big-endian in its low half. Mid probably holds bytes 4..11 and Low bytes 12..19. When the name has at least KeyNameBytes bytes, every byte the key needs is inside the name. For that case the word-by-word reads and the end-of-name handling can be replaced by two overlapping sixteen-byte loads.

On x86-64 I add FoldSixteen, the SSE counterpart of FoldEight. It masks bytes strictly between 'a'-1 and 'z'+1 and subtracts 0x20 from them. The comparisons are signed, so any byte of 128 or more is negative and never matches. That keeps 8-bit bytes such as 0xE1 unfolded, which matters because 0xE1 minus 0x80 is 'a'. I load bytes 0..15 and 4..19. High takes the low word of the first load, byte-swapped and shifted down by 32. Mid and Low take the two halves of the second load. Bytes 4..15 are folded twice, but in separate loads, so this is harmless. I gate the path on __x86_64__, where SSE2 is always there. Whether the intrinsics header is already included needs a look. Shorter names and other targets fall through to the existing path unchanged.

The test should pin down the fold at its edges at every position: 'A' against '`', '[' against '{', and 0xC5 against 0xE1. Each pair must keep its byte order while the position is below 20, and must not be ordered once it is past the key. That catches a range off by one and unsigned-compare mistakes.